When a turn writes many small files and none of them is a large image, the background writer's split of files between its main and side threads is costly. It balances them greedily by bytes, building a map keyed by target for tens of thousands of files. That balancing only pays off when big images are present. For ordinary turns, the split should be cheap and still keep each file's jobs on one thread and in order.

Today write_jobs sums the bytes of all jobs and, when the batch is not being dropped, the run has not failed, and there are at least side_smallest jobs or at least side_bytes in total, it hands about half the files' bytes to the side thread. It does this through an unordered_map from target to side and running byte counts for each thread. That keeps every job for a file on the same thread. But on a turn that appends to some fifty thousand small files, the map and the bookkeeping are overhead spent on a balance that hardly matters, because no single file dominates.

I plan to flag whether any job's bytes reach file_start_size while summing the total, and keep the same condition for sharing. When sharing and no job is that large, I pick the side by std::hash of the target modulo 2. That is deterministic per name, so a file's jobs still stay together and keep their order, with no map needed. When a large image is present, I keep the byte-balancing path so two big images can still go to different threads. Dropped or failed runs still share nothing. A test should check that repeated jobs on one target all land on one thread in order, that a batch with a large image still splits by bytes, and that small batches below both thresholds stay on the main thread. The comment above write_jobs needs rewording to match.